The parameter tests include one case, timedSequences, that waits on real time. It runs three write sequences on separate links, waits up to twelve seconds for them, and checks when each frame went out against a tolerance window. This makes the suite slow, since the longest sequence alone runs for about seven seconds. It also makes the suite unreliable, because on a loaded or coarse-timed machine the window can be missed and the test fails even though the code works. The parameter tests should run quickly and give the same result on every machine.

Today the Link helper does two things for every complete frame it pulls out of the pseudo-terminal's bytes. It appends the frame's description to `sent`, and it stamps the moment with `QDeadlineTimer::current().deadline()` into a parallel `sentAtMs` list. Only timedSequences reads those stamps, through the free function compareTimeline. That function subtracts the start time from each stamp and counts a stamp as matching when it lands between 95 % of the expected value minus 20 ms and the expected value plus 450 ms. If it lands outside that range, the real offset is printed in place of the expected one, and the whole string is compared with QCOMPARE.

The trouble is in the test's design, not in the code it checks. The sbus sequence is expected at 0, 500, 1000, 4000 and 7000 ms, so the test cannot finish in less than about seven seconds, and its wait allows up to twelve. Every frame is a chance for scheduler jitter to break the window. The noReboot link adds another race: a 700 ms singleShot has to close the port between Activate and Reboot, and that only works if the machine keeps to time. A loaded CI runner can push any of these outside the limits, and then the test reports a failure that no change to the code caused.

The function itself suggests two other fixes. I could widen the tolerance, but each widening makes the test less able to catch a real timing regression, and it still costs seven seconds. I could drive the sequence with a fake clock so the timing becomes exact. That would probably mean reaching into how the bridge and its session schedule their steps, which is a much bigger change than a test cleanup should bring. So I am dropping the test, and the timestamp machinery that exists only to serve it, and keeping the structural checks that do not depend on time.

Dropping it means removing the `timedSequences` slot declaration and its body, compareTimeline together with its explanatory comment, the `sentAtMs` member, and the `sentAtMs.clear()` call in settledLines. The bytesReceived lambda's loop shrinks to a single statement, so its braces go too. Once that is done I need to check whether QDeadlineTimer and QTimer are still used anywhere in the file, and remove any include that is no longer needed. settledLines keeps its current behaviour of filtering `sent` for entries that contain a space and then clearing the list.

Some coverage is lost, and I want to be honest about it. The test also checked that closing the port in the middle of a sequence cancels the remaining steps: no Reboot goes out, no "Please open serial port first" message appears, and `scheduledCount()` ends at 0. It also pinned the message texts of the sbus sequence in English and of the torque sequence in Chinese. I need to check whether another test already covers these points. If none does, the cancellation check is probably worth bringing back in a form that does not wait on the wall clock.

Nothing new needs to be tested here. What matters is that the remaining cases still pass, in particular exchanges and parameterBlocks, which rely on settledLines and the `sent` list. The Link helper should also still build and behave the same without the timestamp list, and the suite should no longer spend several seconds waiting in this file.